On a noisy serial line the decoder takes damaged, inserted and lost bytes at face value. A data byte arriving with bit 7 set is silently treated as data, stray bytes outside a frame are dropped without a trace, and the wrong frames go straight into the live values and the measurement run. A single flipped byte can make the engine speed jump, which can start a run early or spoil its gear ratio. Separately, the first weather reading after start stores only a quarter of the real pressure. The run needs to learn where the stream went wrong, damaged frames must not change live values, implausible engine jumps must not be trusted unconfirmed, and the weather estimate must be right from the first frame.

Today feedByte has two modes. Outside a frame, a byte above 0x7F starts one and anything else is discarded as noise. Inside a frame, every byte is data, and bit 7 is restored from the header's mask. applyFrame then builds a signed 24-bit value and applies it by type: the engine period, the live roller period plus a call to the consumer, the status, or the weather. Nothing records that a frame looked wrong. The weather estimate is smoothed 1/4 against 3/4 of the previous estimate, so the first reading is blended with a stale value, probably zero.

The controller never sends a data byte with bit 7 set. So such a byte inside a frame is evidence of damage, and quite possibly the header of the next frame after a lost byte. I don't want to resynchronise on it. The decoder's existing contract is to stay in step by treating the byte as data and recovering at the next header, and breaking that would change how every faulty stream decodes. Instead I mark the current frame damaged_ and start a shadow frame with that byte as its header. The bytes that follow, including strays after the frame ends, are collected into the shadow. When the next real header arrives, endOfStrays classifies what happened. If a shadow is active, that is a lost frame of the shadow's type, with one candidate value when exactly three data bytes followed it. Four strays mean a frame whose header lost bit 7. Three strays mean a frame with no header, where the type is unknown and bit 7 of the first two bytes is unknown, so there are four candidates; the third byte's bit 7 is assumed clear because a period is never negative. More than four strays is a lost frame of unknown type. One or two strays are bytes inserted into the previous frame, reported only if a frame has already been applied. A small helper, frameValue, factors out the mask-and-sign decoding so applyFrame and these candidates share it.

A damaged frame still updates last_ and frameCount_. It is reported before the consumer sees it and reaches the run, which already has to deal with such frames while recording. It does not set the live roller period, status or weather. The engine period needs more care, because it drives the start condition and the gear ratio. While the run waits or records, a period that differs from the last taken one by more than 20 percent is held back. It is accepted only if the next frame agrees with it within the same margin. An idle run, the first period, or no signal (0 or less) always counts. A held-back value is reported with the raw value as a candidate, since a roller frame with flipped type bits looks exactly like this.

For weather, I seed the estimates with the first calibrated reading and clear the seed flag whenever auto weather is off. That way re-enabling it seeds afresh. The humidity clamp stays.

Beyond this file, the header needs the new members and helpers, and dropPartialFrame must also clear the stray count and the shadow so nothing spans a new line. The consumer interface gains a lineFault hook with an empty default. The frame type and the fault type probably move into their own headers.

Tests should feed byte streams covering several cases: a bit-7 byte inside a frame, giving a damaged report and no live change; lost frames with three and four strays and their candidates; one or two inserted strays, reported only after a first frame; the engine jump held back, then taken on confirmation, and never held while idle; the first weather reading stored unsmoothed; and dropPartialFrame leaving no pending stray report.